Oracle-style CREATE/DROP DIMENSION statements are not recognised today, so scripts that define dimensions fail to run or get mangled. They should be accepted and translated, and the resulting dimensions should appear in the data dictionary views as objects, the same way sequences and synonyms already do.

The text rewriter runs the statement through an ordered table of passes, kTextPasses. Each DDL pass tries its rewrite and sets s.finished when it has handled the statement. Sequences and synonyms already have their own passes, and the last DDL entry hands anything left over to rewriteViewDdl and then rewriteTableDdl. Nothing handles dimension DDL, so such a statement probably falls through to the view/table pass or is left as is. I am adding a "dimension DDL" pass, backed by rewriteDimensionDdl from catalog/dimensions.h. It goes after synonyms and before the view/table fallback, so the generic handler can never claim the statement first. Unlike the synonym pass it takes no schema argument. Whether dimensions need schema qualification is still worth a look.

Other places need matching changes: the dimension function family has to be registered, objects() has to union in dimensionObjectRows(), and dictionaryQuery has to try dimensionDictionaryQuery before it falls back to synonyms. Tests should pin down four things: CREATE DIMENSION is consumed by this pass and does not reach table rewriting, ordinary CREATE TABLE/VIEW still works, a created dimension shows up in the objects view, and the dimension dictionary views answer.